The ticket benchmarks keep their own copy of work that lives elsewhere. The bare-SQL typed-fragment benchmark builds the drop-down's search statement by hand, so it can quietly drift from the statement the search drop-down really runs, and then its figure stops being the honest floor it claims to be. The scan benchmark and its with-paint twin are two near-identical bodies that differ only in painting, so a fix to one is easily missed in the other. I want both benchmarks to measure exactly what the till does, from one source each, with the benchmark names and reported counters unchanged.

Today BM_TypedFragmentSearch_BareSql builds its statement itself. For each of ID, TM and ZJ it calls lists::beginsWithCondition with the column kind from lists::columnKind, keeps the non-empty terms, appends lists::kSearchDropDownRows to the bound values and glues together "select * from SPSJ where … or … limit ?". SearchDropDown does the same assembly inline, with identifier checks added. These are two copies of one rule. The benchmark is meant to show the least a keystroke costs, so if the drop-down's statement ever changes shape, the benchmark goes on timing something the till no longer runs. The keystrokeBare helper in the other benchmark file has the same copy.

The fix is to lift the statement building out of SearchDropDown into a function that both use. I'm calling it lists::SearchDropDownSql. It takes the connection, the comma-separated fields, the table, the text and the args to append to, and returns the SQL. It returns an empty string when the table or a field name is not a plain identifier, or when no term comes out. SearchDropDown then queries only when the string is non-empty, which keeps its current behaviour: before, an unsafe name broke the loop and stopped the query, and an empty term list also skipped it. The benchmarks call the same function, so the drop-down and its floor cannot part ways. I could have left the duplication and added a test that compares the two strings, but then the benchmarks would still hold a private copy. Sharing the code is simpler. Once the benchmark no longer uses beginsWithCondition, the PrefixMatch include can go. I still need to check that nothing else in this file uses it.

One edge case changes. If no field could begin with the text, the old benchmark built "where  limit ?", which is malformed. Now it gets an empty string. With the first four characters of a bench barcode against ID, TM and ZJ that probably never happens, but I should check what bench::RunBareStatement does with an empty statement. The helper trims names and skips empty pieces, so "ID,TM,ZJ" and searchFields(table) both split the same way as before. The args still end with the row limit, and the statement is still built inside the paused section, so the timed part stays the bare run.

The two scan benchmarks differ in three places. The unpainted one calls setUpdatesEnabled(false) on the window, while the painted one runs processEvents once so the window shows and draws first. The painted one runs processEvents again after the member level. And each passes its own flag to keepRealistic. Everything else is line-for-line the same: the key-by-key setText of the barcode, the processEvents, the CustomerPointsLevel call and the "lines" counter. I'll fold them into one scanIntoTicket(state, painted) and keep both BENCHMARK registrations under their old names. That way earlier results stay comparable, and any later change to the scan applies to both.

The comment that explained the split moves onto the shared helper, and the with-paint benchmark keeps a short line saying it adds the paint the cashier waits for. I'll make keystrokeBare in the goods-list benchmarks use the same helper so neither file keeps its own copy.

For tests, I'd pin down that the helper returns an empty string for a table or field name that is not a plain identifier. I'd also check that for a real table and text it yields the "select * from … limit ?" form with the row limit as the last bound value. The drop-down's existing behaviour, where empty text, no match or a bad name hides the list, should still hold through it.